When a dialog disables the control that has the keyboard focus, such as the update dialog's start button after it is clicked, the dialog is left with no focus. Esc and Enter then do nothing. Disabling a focused control should first pass the focus to another control that can take it.

Today Dialog::enableItem looks up the control and calls EnableWindow on it, and that is all it does. Windows does not move the focus off a window as it becomes disabled. The focus stays on a disabled button or goes nowhere, and the dialog's keyboard handling stops seeing Esc and Enter. So before disabling, I check whether GetFocus() is this control. If it is, I ask GetNextDlgTabItem for the next tab stop and hand the focus to it with WM_NEXTDLGCTL rather than a bare SetFocus, because the dialog manager then moves the default-button highlight along with it. If no other candidate exists, or the next item is the control itself, I put the focus on the dialog window. Enabling a control, and disabling one that does not hold the focus, stay as they are.

The tab order wraps, and GetNextDlgTabItem skips disabled items. A test with three tab-stop buttons should pin both of these. Disabling the first button while the second is already disabled must land the focus on the third. Disabling the last button must wrap the focus to the first. The test should also assert that the focus really was on the chosen button before the disable.